Event and task drafts go to Google Calendar and Tasks without any check of the limits Google applies. Some drafts get rejected by the server with an English error, or only after network work has begun. Examples are more than five override reminders, an attendee entry that is not a plain email address (such as a display name like "김민지 <minji@example.com>"), a task title over 1,024 characters, or notes over 8,192. Such drafts should be refused locally before anything is sent, with a Korean message that tells the user why.

Today the header declares EventDraft and TaskDraft along with the body builders eventBodyJson and taskBodyJson. Nothing looks at the draft before its body is built. A draft Google will refuse therefore goes out as is. For the command-line paths, I want the check to run when the draft is assembled, in draftFrom and addTask, and to throw BadArguments there, before a WriteRun starts.

I'll declare eventDraftRefusal and taskDraftRefusal, each returning a Korean message or "" when the draft may be sent. Returning a string rather than throwing keeps the check usable by callers other than the CLI. I also need two helpers. googleTextLength counts UTF-16 code units, so a four-byte UTF-8 sequence such as an emoji counts two, while Hangul counts one. Measuring this way means a text within the limit by my count is within it however the server counts. isMailAddress takes an RFC 5322 addr-spec without comments. Its local part is a dot-atom or a quoted string. Its domain is a host name with at least two labels, UTF-8 letters allowed, or a bracketed address literal. The local part may be at most 64 bytes and the whole address at most 254. A display-name form is rejected. The limits of 5, 1,024 and 8,192 become named constants so the messages and tests agree with them.

Tests should pin the following. Exactly five override reminders pass and six fail. A title of 1,024 units passes and 1,025 fails, including titles made of emoji, since each counts two. Addresses with consecutive dots, a single-label domain, a leading hyphen in a label, or an over-long local part are refused. Quoted local parts and internationalised domains are accepted. Task-list titles probably need the same 1,024 check, done after trimming.